The accumulation kernel hard-codes its blocking for every instruction-set version: one site-pass length and one threshold below which short rows of y are read in place instead of packed. These values suit the current SSE2 and AVX2 tiles, but wider versions need their own. The micro-kernels also only promise to fully unroll up to four vectors per tile row, so a wider tile may lose its register-resident accumulators. Each version should set its own blocking, and its tile should stay fully unrolled. Results must still match accumulate_ref bit for bit.

The micro-kernel template unrolls its loops with pragmas. The loop over the r rows of a tile asks for up to 16 iterations. Each loop over the V vectors per row, whether it loads y, does the multiply-add, loads or stores acc, or builds masks, asks for only 4. That is enough while every version has V of 2, as Sse2 and Avx2 do. The driver allows tiles up to kMaxNr = 32 columns, though, and a version with four-lane vectors and more than four vectors per row would be only partly unrolled. Then a[r][v] and yv[v] are indexed by a run-time v, and GCC probably keeps them on the stack instead of in registers, which ruins the kernel. Raising every V loop's hint to 8 covers that case. For smaller V the loop is still unrolled completely, so the existing versions do not change.

The second need is blocking. The driver now reads the pass length and the in-place limit from the KernelSet (ks.kc) instead of from its own constants kKc and kInPlaceBytes. So make_kernel_set has to fill those two values from the version's traits, as T::kInPlaceBytes and T::kKc, after the pack function. I could keep the global constants and scale them by W inside the driver. Per-version traits are simpler, though, and let each version be tuned on its own without the driver guessing.

Other parts must change with it. The KernelSet struct in detail needs two size_t members in exactly that order, because the function builds it by aggregate initialization. Every traits struct needs both constants: Sse2 and Avx2 get 1024 and 128, the values the driver used before, so their behaviour stays the same. The AVX-512 traits, and the avx512vl version the driver comment now lists, need values too, or make_kernel_set will fail to compile for them. I still need to check what those should be.

Tests should confirm bit-for-bit agreement with accumulate_ref for every version the CPU supports. Sample counts should sit on both sides of each version's in-place limit. Site counts should need several passes, including lengths that are not a multiple of kc, so each cell still sums its sites in ascending order across passes and calls. Edge tiles should go through the masked kernel for versions that have one. A tile with more than four vectors per row should be covered as well.